On the LALUR account identification detail form, the field captions have uneven widths. As a result, the input boxes across the form's three groups of fields do not line up, and the form looks ragged. The inputs in every group should start at the same horizontal position.

In the TF_Lalur_IdentificacaoConta_Detalhes constructor, some inputs already get explicit widths: DBE_CodigoConta gets 160, DBE_CodigoPadraoParteB gets 120 and DBE_SaldoInicial gets 160. The caption labels get no explicit width, so each one probably sizes to its own text or to some default. Each input then starts wherever its caption ends, which is why the three groups come out staggered. The fix is to give every caption one fixed width: lblCodigoConta, lblDescricao, lblCriacao, lblCodigoPadraoParteB, lblDataLimite, lblSaldoInicial, lblTipo and lblCNPJ. I'll use 250, set in a loop over the labels. This matches the loop that already attaches the upper-casing handler. It is simpler than adjusting each input's left offset, and it holds up if a caption's text changes later.

The chosen width has to fit the longest caption so that nothing gets clipped. I still need to check that against the actual caption texts. I also need to confirm that the layout positions each input after its caption's set width, rather than after the text's natural width. Separately, the CODIGO_CONTA column in the M010 grid of TaxBookPage grows from 150 to 175, as part of the same visual tidy-up. A test or visual check should confirm that every input in the three groups shares the same left edge.